The program-start tests assume a POSIX system, so they break on the Windows build. Paths are turned into text with the standard library's narrow conversion, which on Windows goes through the ANSI code page. The Japanese folder and program names (化学式, 起動, プログラムメニューc) then come out garbled, and comparisons against UTF-8 expectations fail. The POSIX launcher tests do not apply on Windows at all. Nothing checks that the program finds its own folder correctly. The suite should run and mean the same thing on Windows and Linux.

Today the family-menu tests build the folder argument with `(dir.path() / "化学式").string() + "/"`. They compare `launcher.program.filename().string()` and the parent folder's name against UTF-8 literals. On Linux, `path::string()` returns the raw bytes, which are already UTF-8, so this passes. On Windows, `string()` narrows through the ANSI code page. A name like プログラムメニューc either cannot be represented or comes out in the wrong encoding, so `StartFamilyMenuProgram` gets a folder that does not exist, and the equality checks compare different bytes.

The project already routes paths through `PathText` and `PathFromText` in common/files.h. The helper program now decodes its arguments with `Utf8Arguments` and `PathFromText`, and the new `SharedFile` path tests check names the same way. I use the same pair here rather than `u8string()`. Under C++20 that returns `char8_t` strings that do not compare with the plain `std::string` literals or the launcher's argument vector. Using one conversion everywhere also means the tests exercise the same path the product takes. The expectations stay as they are: program name, parent folder 起動, the single argument "001", and an error message containing プログラムメニュー when nothing is found.

The `PosixProgramLauncher` tests start real detached processes and rely on file permissions, which is POSIX behaviour. I put them under `#ifndef _WIN32` instead of trying to make them portable here. A Windows launcher probably needs its own tests, and that still needs a look.

The missing coverage is the running-program folder. Both the tool and the program look for their data tree beside the folder they run from. A lookup that used the current folder, or an ANSI-decoded module path on Windows, would quietly look in the wrong place. The test compares `RunningProgramFolder("")` with the parent folder of `KAGAKU_HELPER_append_helper`, read through `PathFromText`. This assumes the build places the helper next to the test binary; I should confirm that in the build definition. I use `fs::equivalent` rather than comparing text. Case, separators, trailing slashes and symlinks can differ without the folder differing, and only the identity of the folder matters. The failure message prints `PathText(folder)` so a wrong result is readable.

Alongside this, the test file needs the includes for common/files.h and platform/program_folder.h. The other changes in the same effort make the same move elsewhere: UTF-8 arguments and Windows process termination in the helper, and a skip for systems that refuse to rename over an open file.